A GIF in the content tree is trusted too far. When a tutorial picture or animation is opened, the file is handed straight to the movie decoder, and every frame is cached. A GIF whose header claims a huge logical screen, or one with a great many frames, can make the program allocate far more memory than it can hold, and it stalls or crashes. It should refuse or limit such files from their headers before decoding anything. A GIF too large to draw shows nothing, one too large to animate shows only its first frame, and a large animation plays without the all-frames cache. Ordinary GIFs should behave as they do today.

ProbeGif currently rejects only empty data. It then opens a QMovie on a buffer, jumps to frame 0, and reports the first image's size and the frame count. That jump already decodes at the size the file asks for, so a hostile header costs memory before I have any numbers to judge. TImage::Assign then builds its QMovie with CacheAll, which keeps every frame in memory. Nothing caps width × height, and nothing caps width × height × frames.

Before decoding, I first check that the data is at least 13 bytes and starts with GIF87a or GIF89a. Then I take a QImageReader with format detection switched off. Its size() and imageCount() walk the blocks without decoding. The reader sometimes trusts the header's screen and sometimes the first frame's extent, and the decoder picks between the same two by its own rule. So I bound the drawing area by the larger of the header words at offsets 6 and 8 and the reader's size. If that area exceeds kMaxGifArea, I return the info with playback Nothing and never build a movie. Otherwise I decode the first frame and classify the file using the real frame area and the area over all frames. The result is Nothing, FirstFrame, Uncached, or Cached, with kMaxCachedGifArea as the caching threshold. I compute in qint64 so the products cannot overflow. The buffer has to seek back to 0 before the movie reuses it.

I do not want each caller setting the cache mode on its own. NewGifMovie chooses CacheAll only for Cached. TImage and TGIFImage read playback from the info: FirstFrame and Nothing become a still, or an empty picture for Nothing. They also need to read content with a kind, Picture or Animation, which probably caps the byte size elsewhere.

Tests should pin several things. A GIF with a tiny header but one frame placed beyond it must still be bounded by the frame's extent. A screen over the limit must give Nothing without any decoding. Many one-pixel frames on a moderate screen must give FirstFrame or Uncached as their total area crosses each threshold. Data that is short or has a bad signature must be refused as invalid.